Two GUI test files each carry their own copy of the `whenModal` helper, which answers a modal dialog from inside its event loop. The copies have already drifted slightly. I want one shared helper that both files use, so fixes and behaviour stay consistent.

Each copy of `whenModal` works the same way. It starts a heap-allocated QTimer firing every 10 ms and counts ticks in a shared int. Once the count passes 500, it stops and deletes the timer and gives up; the comments call this five seconds. On every other tick it casts `QApplication::activeModalWidget()` to T. When that widget exists and is visible, it stops and deletes the timer and calls the action once. The drift is small: in one file the give-up branch calls `deleteLater` before `stop`, and the comments differ. It is harmless, but it shows that copies diverge.

I will move a single template into a shared test-support header inside a `test` namespace. Each file then pulls it in with a using-declaration, so every existing call site stays as it is. A fixture base class would also remove the duplication, but that is heavier than this one free function needs. Because it is a template, the whole body must live in the header, and the header must include what it uses: QTimer, QApplication, `<functional>` and `<memory>`. After the move, each test file's own includes probably need a look. The build may also need to know about the new support path.

A test should pin down that the action runs exactly once for a visible modal of the right type, and that the timer gives up cleanly when no such modal appears. The existing dialog tests in both files should still pass unchanged.